When the host's own bypass is switched on, the plug-in passes the buffer straight through and advances nothing. With oversampling on, the host still compensates for the reported latency, so the bypassed audio plays that many samples early. Every switch of the host's bypass therefore jumps in time and clicks. The host's bypass should behave like the plug-in's own "Bypass": fade out over the same crossfade, then send the dry signal out delayed by the reported latency, and fade back in when released. The latency the host sees must stay constant throughout.

Today processBlockBypassed is an empty function. Its comment says the host's buffer passes exactly as it came and nothing advances. The chain test TheHostsBypassPassesTheBufferAndAdvancesNothing asserts exactly that: the samples are untouched and the trip LFO phase stays where it was. That is fine at zero latency. But once oversampling reports latency, the host delays every other track to match. A buffer passed through untouched then arrives early by that latency, and the cut from processed to raw input is instant. The plug-in's own "Bypass" already handles this well: it crossfades to the dry path, keeps the dry delay running, and in FullBypassWithOversamplingStaysInTimeWithTheReportedLatency the output matches the input shifted by the latency.

The simplest fix is to make the host's bypass go through the same machinery rather than writing a second one. I plan to move the body of processBlock into a shared routine that takes a flag saying whether the host is bypassing. processBlock and processBlockBypassed both call it. The processor remembers the last flag in a member that only the audio thread touches; a preparation may read it while no block runs. The bypassed state then becomes "the plug-in's Bypass is off, or the host bypasses". Bypass is inverted: on means processing. I pull that expression out of updateParameters into its own function so both paths use it.

The ordering in the block matters. If parameters changed, updateParameters already applies the combined state, because it now calls the shared function. If only the host flag flipped, I apply the state directly. This avoids a full parameter update on every host toggle while still catching the toggle on the very block it happens. Because the switch lands at the start of a block, the crossfade starts at the block boundary, the same as when Bypass flips.

Edge cases. Both switches can be on at once; the OR keeps the result bypassed until both release. An unprepared processor already leaves the buffer alone, and that holds for the bypassed path too. Blocks larger than the prepared size are split the same way for both paths, because the routine is shared. The realtime guarantee must also hold: the host-bypassed path must not allocate. The allocation test should alternate stretches of processBlockBypassed with normal blocks.

Next, the tests. The old pass-through test no longer states what we want, so it goes. The crossfade test and the oversampling-latency test should each run for both switches. A small helper can set either Bypass or a host flag, then call processBlock or processBlockBypassed to match. Each iteration needs a fresh VexaProcessor, because state left over from the first switch would taint the second. The failure messages should name the switch. The latency must be checked on every block, not only at the end, since the host would notice a change mid-stream. The crossfade values should match the existing expectations to within 1e-4, 882 samples at 44.1 kHz, for the host's switch as well.

Finally, I want a hosted check through the real VST3 wrapper. It should prepare at 2X, wait for the latency notice, and toggle the host bypass parameter across blocks. The output should stay in time and the latency unchanged. The plug-in's message thread on Linux reports latency off the host's message thread, which probably trips a JUCE assertion there, so that test likely needs to tolerate that one assertion.